The hosted-driver test harness always runs the link on real time, so the command worker tests depend on shortened waits and real sleeps. They are slow and timing-sensitive. I want tests to run the link with the module's own waits on a clock the test advances itself, so retry and loss behaviour can be checked deterministically.

Today HostedDriver takes a site, a module folder and a LinkTiming that defaults to FastTiming(). It builds its TSDKDataModule from that timing alone, so every pause in the command thread is a real wait. The worker tests therefore shrink the timings and sleep, for example 400 ms to let many failed attempts pass. That is brittle under load, and it never exercises the module's default timing. The link module and the command thread are gaining a Clock reference, so the harness needs a way to hand one through.

I give the HostedDriver constructor a trailing Clock& parameter that defaults to SystemClock(), and pass it straight to TSDKDataModule. Because it is trailing and defaulted, existing call sites keep working without edits. Passing a reference rather than owning a clock keeps the harness simple. It does mean the test fixture must declare its manual clock before the driver so the clock outlives the worker that waits on it. The header needs Clock.h. A test should drive the three-failure loss report by advancing the manual clock, then confirm that further waits report nothing more.